The Python bindings decide whether a small batch is tokenized on the calling thread only for UTF-8 strings. Batches of Python str views kept in their own code units cannot get that decision, so small ones cannot skip the worker threads. They should be sized in the same way.

Today is_calling_thread_batch takes a span of pre_processor::String. A batch qualifies for the calling thread when it has fewer than kMinParallelTexts texts and its summed byte size is at most kCallingThreadBytes. The core is getting tokenize and tokenize_flat overloads for spans of unicode::CodeUnitText, which are views over Latin-1, UCS-2, UCS-4 or UTF-8 units. The bindings need the same gate for them. The byte size of such a text is not known until it is encoded, and encoding early is the very copy these views exist to avoid.

I add an overload that sums utf8_bytes_at_most instead of size(). It costs nothing and is conservative: a batch stays on the calling thread only if even its largest possible UTF-8 form fits the limit. Using utf8_bytes_at_least would let long non-ASCII batches slip onto one thread. For UTF-8 views the bound equals the length, so they size the same as Strings. I leave it to the helper which path to take once the batch is known. A test should pin down that a small batch, for example of Latin-1 text, sits on the right side of the kCallingThreadBytes limit.